An install job can be made to write outside the game folder. If a folder inside the game (say data/) is swapped for a link to somewhere else just as the job first touches a name in it (making the folder, starting a partial download, moving a finished file into place, setting a script executable), the job should fail rather than follow the link. Files outside must keep their content and permissions, and nothing new may appear there. The cleanup helpers should work within the same opened game folder as the job, not reopen it from a path each time.

Today remove_stale_files, release_kept_files, find_partials and remove_partials each take the game folder as an fs::path and call open_game_tree(folder) themselves. make_room_for walks the target's parent parts one by one from the folder path with fs::symlink_status. So every helper starts again from a path, and between one call and the next, or between a check and a write, data/ can become a link. The job's own writes (creating data/, opening a .mvpart, renaming it into place, chmod on an executable) probably go by path in the same way, and a path follows a link wherever it points.

Checking for a link with symlink_status before each write would not close the gap. That is check-then-use, and the swap can land right after the check. What holds is opening the game folder once per job and doing every step relative to that open tree, so a name that turns into a link is refused rather than followed. I'll have the job open the tree and pass it down. Each helper then takes a platform::FolderTree, and the helpers stop calling open_game_tree internally. make_room_for still needs the folder path to build the target for its messages, so it takes both the tree and the path.

Alongside this, JobPaths::ours should count a name found on disk as the launcher's only in the exact spelling the launcher places. release_kept_files should list a partial only when the normal form is such a spelling. That keeps "a\b.txt" or a name holding ":" from reading as one of ours. That part has its own test beside the stale-file tests.

The swap has to be tried at several moments, because the job may reach data/ by a full path or by a bare name after entering the folder. One case fires at the first .mvpart for a file in data/, matching "f1" or "tool". One fires at the first partial of any kind. One fires at the first touch of data itself, whether spelled "data" or ending in "/data". In the last case data/ may not exist yet, so the hook creates it first, then renames it aside and puts the link in its place. The hook fires only once, guarded by an atomic exchange.

The new test runs the whole job through run_install_job against a local server. It uses a host that drops events, hides nothing and runs tasks inline, with flush unset. The build has ten files under data/, an executable data/tool.sh and a top-level file. The outside folder holds same-named files reading "outside", and tool.sh there has mode 0644. The test asserts that the swap did happen, so a case can't pass vacuously, and it reports the job's result if not. It then checks that every outside file still reads "outside", that tool.sh is still 0644 (a chmod through the link would show here), and that the outside folder still has exactly 11 entries.

The existing link-swap test and the stale-file tests call the helpers by path, so they have to pass open_game_tree(game) instead. The partials case keeps its order: find, arm the removal hook, then remove. Anything else in the project that calls these helpers by path still needs a look.